Every element sweep, on every Newton iteration, re-analyses the compiled byte code to decide whether the sweep can be shared, whether twins by attribute are allowed, and which stored values the points watch. The code does not change during a run, so this repeated work is wasted. Each (Sub Variable group, residual group) pair should be analysed only once per run, with results unchanged.

Right now elementSweep calls sweepShareable, and when that passes it builds an Elements, calls watchedBy, and then attributeTwinsAllowed. All of this walks the byte code, and it happens on every call, meaning every Newton iteration and every level. The answers depend only on c.code and the two group numbers, and the code is fixed for the run. So I'll keep a small list of plans on RunContext, keyed by subGroup and residualGroup. Each plan holds shareable, attributeTwins, and a copy of the watched point marks. A linear search is enough because there are only a few distinct group pairs. The RunContext already holds nodeSetups across iterations, so it is the natural place for this.

The plan must not fold in c.twinsByAttribute. Tests flip that flag, so it stays applied at the call site. The thread-count check also stays outside. When a pair is not shareable, I still record it, so that the negative answer is cached too. I'll replace the magic bounds 1..5 in attributeTwinsAllowed with kGroupAssume..kGroupEquation while I'm here. A test should check that sweeps give identical results across repeated iterations, both with twinsByAttribute on and off. It should also check that only one plan is stored per group pair.